Refused logons are reported badly today. They are reported only after the worker exits with code 201. The event carries only the client address. The audit line carries the client host and not the name the client tried. Operators therefore cannot tell which account was attempted. They want a refused logon reported at the moment it happens, in every mode. The report should carry the user name the client gave and its address, and audit should record that name.

Separately, the failing-SQL log must accept lines from every impersonated user. Today the first user to create it can lock the rest out.

Right now the thread-exit path reacts to code 201. It warns with EV_INVALID_AUTH using only entry->client_address. When AuditODBCAccess is set, it audits AUDIT_AUTH_DENIED with the address and entry->client_host. The user name never reaches that point, and the report only happens when the worker exits. The cleaner fix is to report at the point of refusal, where the name is known. So I'll add a logon_refused callback to the veks_server_policy table. The defaults get a no-op, so code running without the server table stays silent. The server's kPolicy gets the real function, and the exit path stops reporting 201 so nothing is reported twice.

Inside logon_refused I fall back to "unknown address" when info is null or the address is empty. The name comes from the client, so I replace control characters and 0x7f with '?' before they reach the event log or audit. I format into a fixed 400-byte buffer with snprintf, which truncates an overlong name. The audit line puts "user <name>" where other audit lines put the host, and it stays gated on AuditODBCAccess, just as before.

The SQL log has a related problem. append_line opens vek_sql.log per line with mode 0600. If the first writer is an impersonated user, the file belongs to that user and everyone else's lines are lost. I'll have worker_install_server_policy open the log once, as the server's own user and before any impersonation, then keep the descriptor under a mutex. Per-line opening remains as a fallback when no descriptor is held. sql_log_close lets tests simulate a rotation. A test should impersonate two users and check that both lines land in a root-owned file. The existing failing-SQL test needs to close the log after removing the file.